When vorn-cli fails, stderr shows only the bare message, such as "Error while loading the FAR file!" or "Can't load file!". Nothing says which tool printed it or which file it is about. Error and warning lines should start with "vorn-cli: " and then name the archive or input the command was given, as typed, the way other command-line tools report errors. When the message already names the file itself, it should not be named a second time.

Today CConsoleMessenger::Show writes any non-question message text to err_ unchanged. It then bumps errors_ if the icon is Error or Warning. Information boxes go through the same path, so any prefixing has to be limited to errors and warnings. The messenger has no idea what the command is working on. I will give it a subject: the command's first argument exactly as typed, plus its absolute path. Dispatch can set both from args[0] before the command runs. For an ARCHIVE::entry argument the absolute form stays empty.

Some messages already embed the absolute path, like "A sharing violation occurred while accessing …" or "… was not found." For those I only add "vorn-cli: " and skip the file name. My check is whether the text contains either form of the subject. A substring search is crude. A short name could match by chance, but I accept that risk. With no subject set, errors still get the tool prefix. The tests should pin down the exact strings: "vorn-cli: text.far: Error while loading the FAR file!", the not-found case where only the prefix appears, and the sharing-violation case.